When a window manager is slow to map the splash, for example one still starting with the session, the splash shows black during the end-of-splash wait. Today the wait for mapping gives up after a fixed second. The splash should be drawn once it finally appears, and a test should cover this.

Today paintOnScreen waits at most kMappingWaitMs, one second, for the window to be exposed. It then repaints whether or not the window is mapped, and SplashEnd sleeps without handling events. If the window manager maps the splash after that second, nothing paints it, and it stays black for the rest of the delay. I will let the caller pass the longest wait. SplashEnd uses the splash delay, clamped at zero, but never less than a second. That way the splash waits as long as it is meant to stay anyway. I prefer this to a larger fixed constant, which would hold up short delays or still fall short of long ones.

To test it, the test support header needs a window manager that maps windows late. It runs on its own connection and thread from construction to destruction. It takes the substructure redirect on the root window and queues map requests for a set delay. It grants configure requests as asked, so the geometry stays predictable for the pixel check. A 2500 ms delay is later than both mapping waits together, which the test comment puts at two seconds. The test should then check that the screen pixels match the drawn splash at the sleeper inside SplashEnd(3000).